Right now the desktop app has no way to look at a downloaded log. Users need a Tools menu item, "View Log…", that opens a log viewer. If this session already downloaded a log, the viewer should open on that file, so the user can check the data without going to find the file.

The main window class has downloadLog(bool full), which writes the measurement file and its "-system" companion. The window does not remember what it wrote, and it has no viewer. To open the viewer on the last download, the window needs to hold the path. So I add a QString lastLogFile, set only on the Complete outcome, when both files were written. A partial or failed download leaves the earlier path in place. I also add a LogViewer pointer, starting as nullptr, so one viewer is created on demand and reused instead of piling up windows. A forward declaration is enough in the header. viewLog() itself lives in the viewer's source file.

The Tools menu is built in the constructor with menuBar()->addMenu. It has to come before the Help menu that ConnectionHelp adds later, so Tools sits between File and Help. That changes the existing menu test: there are now three top-level menus and Help is at index 2. A test should also check that lastLogFile is set only after a complete download. When no download has happened yet, viewLog still needs to open the viewer with no file.